When a headless run records sentences with --record, nothing is reliably in the named file until the run ends cleanly. If the process is killed or the power goes, the recording is lost, even after hours of running. Also, a write problem such as a full disk only comes to light at exit. I want the recording to behave like a stream: the named file grows as the run goes, and after a kill it holds every whole line up to about the last second. The first write failure should be reported at once, in French. Recording then stops, and what was already written stays. The run keeps serving stdout and the network outputs and exits with status 1.

Today the headless runner opens an AtomicFileWriter on the --record path. It collects sentences, each followed by CR LF, in a local `pending` string and hands them to the writer only when that string passes 1 << 16 bytes. At the end it writes the remainder and calls `commit()`, and only then does any write error come back, reported to stderr with status 1. From the name and the commit step, the writer probably stages into a temporary file and puts it in place on commit. I should check that. If so, a killed run leaves nothing under the named path. In any case up to 64 KiB sits in memory at any moment, and a full disk is only noticed after the whole simulation has run.

The cause is the choice of tool. Atomic replacement suits a config file that must be either old or new. A recording is an append-only log where partial but whole-line content is exactly what is wanted after a crash. I could keep the atomic writer and commit periodically, but that means renaming or rewriting the file over and over, and it still does not stream. Flushing after every sentence would be the simplest durable option. It costs a system call per line, though, and --speed max produces sentences as fast as it can. So I'll write a small `Recording` class next to the scheduler helpers. It opens the path with fopen "wb" and gives it a 64 KiB full buffer. It writes each sentence plus CR LF and flushes when at least one second of steady_clock time has passed since the last flush. Wall time, not simulated time, is what bounds the loss after a kill.

Failure handling is the other half. After each add I check `ferror`. A failing `fflush` or `fclose` also counts. The first failure records the reason, prints one line saying recording stopped, the path, the reason, and that the simulation continues. It then closes the file and clears the handle, so later adds are no-ops. That makes it said once. `close()` has to avoid a second report: if the final flush already failed, the handle is gone. An `fclose` error is only reported when nothing was reported before. I'll map the common errno values to short French words: ENOSPC as "disque plein", plus quota, permission, read-only, missing directory, is-a-directory and I/O. Anything else falls back to `strerror`.

Edge cases need care. An open failure at startup stays fatal, with the same message shape as before and exit 1, now using the reason from the object. Flushing only happens on an add or at close. If sentences stop, nothing new is pending anyway. With a full stdio buffer, stdio can push out a partial line before my own flush. I need to keep that in mind rather than promise byte-perfect line ends in every case. At normal speed a second of sentences is far below the buffer size.

The callers change accordingly. The `pending` string goes away and the sentence callback just calls `add`. At the end the run closes the recording and sets status 1 if it failed, without printing again because the message was already given. The include of the atomic file header is no longer needed. I'll add the errno and string headers.

Tests should pin both promises. First, start a headless run with --record into a temporary directory and wait until the file has a good number of lines while the process is still running. Then SIGKILL it. Check that the file ends in CR LF, holds at least as many lines as were seen before the kill, and that every line's checksum is right. Second, record to /dev/full at max speed with --stdout. Expect exit code 1, the "disque plein" message exactly once as the only stderr line, and thousands of sentences still on stdout.